The test sources do not match the project's formatter style. Several test files, including the profile parser test, have long calls and string concatenations wrapped by hand in a layout that the formatter would lay out differently. As a result, running the formatter over the tree leaves diffs in files nobody meant to edit. That noise hides real changes in review and makes a formatting check unusable. The wanted outcome is that these test files come out unchanged after a formatter run, with no change to what any test asserts.

In the profile test, the first argument to ParseProfile inside ASSERT_TRUE is a long run of adjacent string literals. They are aligned under the opening parenthesis of ParseProfile, which itself sits on the ASSERT_TRUE line. The formatter prefers to break right after ASSERT_TRUE's parenthesis and indent the whole ParseProfile call by four on its own line, then align the literals under it. Other test files have the same kind of drift. A registry root string runs past the column limit. A one-line Writes helper is too long. BuildSlotMessage calls and long EXPECT_EQ concatenations are wrapped differently from what the formatter would produce. I am reformatting only and not touching any tokens. The literals, including the \r\n and the trailing spaces inside "device-id-first=MFG:Tolvar;  \n", keep their exact bytes, and the "<< error" streaming stays on the assertion.

The alternative would be to turn the formatter off around these blocks or to loosen its settings. That would spread special cases through the tree. Letting the formatter's own output stand is simpler, and it keeps future runs a no-op. I want the literal edits done carefully because adjacent literal concatenation is easy to break by accident. No new test is needed. The existing tests must still pass unchanged, and a clean formatter run afterwards should report no differences. Other test files may still drift and probably need the same pass.